The search-suggestion pop-up stays on screen above every window when the user switches to another program. The list keeps floating over the other program's window because the search box still has focus within ours. The suggestion list should close whenever our window loses the keyboard to another program.

Today HookEdit closes the suggestions when the search box loses focus, by chaining onto the edit's exit handler with a weak self reference and then calling the previous handler. Switching to another program does not move focus inside our form, so the edit keeps focus and that handler never fires. The pop-up is a top-level window above everything, so it lingers over the other program. The event that does fire in this case is the parent form's OnDeactivate. I'll hook it the same way the exit handler is hooked: capture the old handler, close through self.Get() in case the suggestions object is gone, then call the old handler so existing form behaviour is kept. ParentForm() may be null, so I guard on it.

The header comment that lists what closes the list needs this case added. The test should open the list by typing. It should then simulate the host window activating and then deactivating, and check that the list is closed. It should also check that the search box is still the form's ActiveControl, so closing the list does not steal focus from the box.